A temporary file made by the safe file writer can be removed by another process's stale-file sweep if the sweep runs in the short moment after the file is created but before the writer has locked it. The writer then writes and commits into a file that no longer exists under its name. The file should be locked from the moment anyone can see it, or the writer should notice the loss and pick another name, so that a concurrent sweep never destroys a live write.

Today the TSafeFileWriter constructor opens a random candidate name with O_CREAT|O_EXCL at mode 0600. Only after that does it call flock with LOCK_EX|LOCK_NB, and it does not check the result. RemoveStaleTempFiles treats an unlocked file of the writer's naming as dead. So there is a window: the file exists under its name, and a sweep in another process can see it unlocked and unlink it. The writer then holds a descriptor to an orphan and, I expect, commits nothing useful.

I'll move creation into a header-level CreateLockedFile that returns a locked descriptor or -1 with errno. The first route is an O_TMPFILE in the target folder. It is locked while it has no name and then linked into place through /proc/self/fd with linkat, so the name appears already locked. If linkat fails with EEXIST, the name is taken and the caller draws another. Any other failure, such as no O_TMPFILE support or no /proc, falls back to the named route. That route creates with O_EXCL, takes a blocking flock (retrying on EINTR, since a sweep holding the lock only unlinks and lets go), and then checks that the inode still has links and is the one under the name. If not, it reports EEXIST, so the constructor's existing retry loop draws a fresh name with no further changes. The dup'd FHold descriptor stays as it is.

Tests need seams: a NamedOnly flag to force the fallback, and a BeforeLock hook that runs a sweep inside the window. The test should pin down that on the unnamed route the sweep sees nothing and removes 0. On the named route it should see and remove the one file. Either way the writer's temp file exists afterwards, a second sweep removes nothing, and the commit leaves only the target. The header comments on the constructor and on RemoveStaleTempFiles get updated to match.